A PNG whose chunk claims to be much longer than the file makes the decoder reserve that whole stated length before it notices the bytes are missing. A 60-byte file stating 1.4 GB costs 1.4 GB and half a minute. Such files should be refused cheaply, with a small memory peak.

Today decode_png hands the bytes straight to png_image_begin_read_from_memory. libpng trusts each chunk's length field and reserves that much memory before it finds the data isn't there. So a tiny hostile file costs memory and time in proportion to a number it merely states. The simplest fix is to check the chunk layout myself before calling libpng. Starting after the 8-byte signature, I read each big-endian length and require that length plus 12 (the length, type and CRC fields) fits in what remains. I stop at IEND. I do the arithmetic in uint64_t so a 4 GB length cannot overflow the addition. I also compare against `length - at`, which cannot underflow because the loop only runs while `at + 8 <= length`.

A trailing fragment shorter than 8 bytes is left for libpng to judge, and so is anything after IEND. A file missing IEND still passes this check if its chunks fit; libpng handles that case as before. I'm not verifying CRCs or chunk types here, only sizes. The test should take the RGB fixture, cut it to the signature plus IHDR (33 bytes), and append an sPLT chunk stating a huge length. It should expect decoding to fail, and getrusage should show the peak RSS growing by less than 64 MB.